The source doesn't match the project's formatter settings. Namespace-closing comments have the wrong spacing, a constructor initializer list is split differently, and one-line switch cases pack the emit and break onto a single line. A format check would flag these files. The files should be brought in line with the formatter without changing any behaviour.

The server thread file behaves correctly but is laid out differently from what the configured formatter produces. The anonymous namespace closes with two spaces before its comment, but the formatter wants three. The constructor puts QThread(parent) and the m_requestedPort initializer on separate lines, where the formatter joins them. receiveCommand writes each case of the parseCommand switch on one line, and the formatter puts the emit and break on their own lines. The companion fuzz harness and temperature test have the same kind of drift, so I am reformatting them in the same pass instead of hand-tuning only this file.

I am only re-running the formatter, not restyling by hand, so the result stays reproducible and a later format check passes. The change is purely whitespace and line breaks. The same signals still go out for UvcStart and UvcStop, and None still does nothing. No tests need to change; the existing ones should pass unchanged. The formatter's output for the fuzz harness's ternary chain is awkward, but I leave it as produced rather than fight the tool.